While a movie is being made, each shown preview frame makes the device read the frame back a second time. The recorder has already read that same frame, and the extra read slows making. The preview should show the frame the recorder read, so the device is read only once per frame.

Right now `RenderFrame` ends the scene and, when `show` is set, calls `Dx8->Present()`. That path reads the back buffer out for the window again, even when `GrabFrame` on the recorder has just copied the same render target into its capture buffer. The recorder interface has no way to give those pixels back, so the demoer cannot reuse them. I'll add a virtual accessor on `ITaloMakingRecorder` that returns the last grabbed rows: 24-bit, bottom row first, with a pitch. Its default returns null, so existing recorders and fakes keep working. A small `ShowFrame` helper then presents those rows when making, when a recorder exists and when a frame was handed to it. Otherwise it falls back to `Present`. The device and the wrapper each need a `PresentRows` path.

The edge case is no grab yet. Then null comes back and the usual present path is used. A test should stub the recorder with known rows and make the device's `ReadFrame` fail. That checks the preview does not read the device, shows exactly one frame, and shows the grabbed colour in the correct byte order.